The test doubles for the platform layer cannot reproduce several things a real audio back end does. A mixer with no free channel refuses to start a sound, a playback can end on its own between frames, and a failed load comes with a reason that belongs in the diagnostic line. Tests cannot exercise any of these today. The scripted random source also carries its own copy of the splitmix64 mixing that other code already has. The fakes should cover these audio cases and draw unscripted numbers from the shared generator.

Today `ScriptedRandom` serves scripted values first, then a fixed value if one is set. Otherwise it advances `state` by the golden-ratio constant, runs the splitmix64 mix inline, and returns the top 32 bits over 2^32. The soak driver's `InputRandom` is moving onto `platform::SplitMix64`, so I want the same here. I build a generator from `state`, take `nextUnit()`, and write the generator's state back so the sequence keeps advancing across calls. `nextUnit()` probably uses more bits than the old `z >> 32` division, so unscripted fallback values may shift slightly. Any test that pins an exact unscripted number needs a look. Tests that only script values or set `fixed` are unaffected.

The fake audio back end records `plays`, `stops` and `failPaths`, and `play()` always hands out a fresh id. Real mixers can return 0 when no channel is free, so I add a switch that makes `play()` return 0 without recording anything or advancing `nextId`. The interface now has `lastError()`, which is empty when the reason is unknown. The fake overrides it with a settable reason string so tests can check that a failed load reports why. For playbacks that end by themselves, I add a `finish(id)` helper that calls `platform::Audio::playbackFinished`, the way the mixer would report it between frames. That lets tests check that a finished channel's handle reads as stopped, and that a later sound is never touched. Playback ids and clips now carry a back-end generation, so ids from a replaced back end should mean nothing. Tests around `finish` after a back-end reset are worth adding.

Tests should pin three things. A refused play yields a channel that is not playing and no entry in `plays`. A failed load's diagnostic includes the reason. A self-finished playback is not stopped again by a later stop call. The rest is rewrapping long lines in `countPlays` and `HeadlessBackend::run`, with no change in behaviour.